Some corrupt PNGs are still reported with their IHDR width and height, even when a chunk claims to be longer than the bytes that follow it. Some decoders allocate a chunk's stated length before reading it, so a few damaged bytes can cost gigabytes of memory. Such files should be reported as unreadable PNGs, and well-formed PNGs should keep reporting their size as they do today.

Today `claimed_size` checks the 8-byte PNG signature and the "IHDR" tag at offset 12. It then returns `known("PNG", ...)` with the two big-endian words at offsets 16 and 20, and never looks past the header. I want a helper that walks the chunks from offset 8 before trusting IHDR. For each chunk it reads the 4-byte length and checks that the length plus the 12 bytes of length, type and CRC fit in what remains. If a chunk does not fit, it returns `unreadable("PNG")`. It stops at IEND. I write the bound as `length > n - at - 12` inside a loop guarded by `n - at >= 12`, so nothing underflows. After each step `at` stays at most `n`. I hold the length in `unsigned long long` and cast it only after the check, so a huge value cannot wrap a 32-bit `size_t`.

Bytes after IEND are left alone, because the loop breaks there. A file that ends with fewer than 12 bytes after its last whole chunk still gets its size. I am only guarding against oversized stated lengths, not checking CRCs or requiring IEND. Tests should cover three cases. A valid PNG keeps its dimensions. A chunk whose length runs past the end gives an unreadable PNG. A junk length after IEND is ignored.